When files are remembered for the next start (the "Restore files from last time" button, or files left when the window closes), only their names survive. On restore, every file comes back with the default profile and no content choice. So the format and the part of the input the user picked for each file are lost. Restored files should come back as they were added, with the same profile and content choice. A file added the ordinary way should still get the default profile. This matters because anyone relying on restore has to redo each file's settings by hand.

Today TfrmConvertList::AddItem takes only a file name. It always hands DefaultProfileIndex and an empty content choice to FLoader->Add. LoadingFiles returns plain strings, so the list of files still loading, which is what gets remembered, carries names only. Before queueing, AddItem also tries TCustomAVConverter().LoadLibraries itself on the window's thread whenever LibrariesLoaded() is false. It needs the converter and medialib headers just for that. The loader already accepts a TContentChoice and loads with that profile. The gap is at the list: what was asked for never reaches the loader or the panel, and it never comes back out of LoadingFiles.

I will give AddItem an optional profile and choice. The profile defaults to -1, meaning the default, so existing callers don't change. An out-of-range profile, anything below 0 or at or above PSPProfileCount, also falls back to DefaultProfileIndex rather than being trusted. A stale remembered index then can't pick a missing profile. LoadingFiles returns TRememberedJob values taken from the loader's pending map. A restore can then hand each job's FileName, Profile and Choice straight back to AddItem. In ItemLoaded, the panel gets TakeChoices with ALoad.Asked before ShowLoaded, so its format box and content match what was asked. I'm also dropping the library preload from AddItem. The workers load the libraries under the loader's lock, and the main window now uses its own media setup, so the two includes go.

Other work follows: TFileLoader stores and returns jobs and fills Asked, the convert item gains TakeChoices, and the restore button calls AddItem per job. A test should check three things. A job added with profile and choice comes back unchanged from LoadingFiles while pending. A panel shows that profile once loaded. A negative or too-large profile lands on the default.